On Linux the preview always gets a DirectShow input ("-f dshow -i video=…"), so previewing a webcam, screen or other system-named device fails. The preview needs the same device input the recorder uses, such as v4l2 or x11grab with its size and frame rate, so it shows what will be recorded.

Right now PreviewVideoInputArg takes only the item text from the video list. It always builds "  -f dshow -i video=" plus the quoted name, whatever platform we are on. The recorder side is getting SystemDevice and DeviceInputArgs. Where the system names its devices itself, those give a CaptureDevice carrying a format, an optional size, a pacing flag and an input. The previewer has to take the same route, or its command and the recording command will disagree. I'll widen the declaration with an optional CaptureDevice and a frame rate. Both default to nullopt and empty, so current callers, and the DirectShow path, stay unchanged.

When a device is present, the function returns two blanks plus DeviceInputArgs(device, frame_rate). The rate matters only for paced devices such as x11grab. StartPreviewer then has to pass SystemDevice(ctx, item, false) and the frame-rate box's text. The header needs <optional> and the devices header. Tests should pin the preview strings: "  -f v4l2 -i /dev/video0" for the camera, and the screen's "-video_size 1920x1080 -framerate 25" form.